Tests across the project each create and clean up their own temporary directories with ad hoc mkdtemp code, and the copies differ. In the window-state test the mkdtemp result is never checked. Test suites should share one tested helper, so temp-dir handling is consistent and failures are not silently ignored.

Right now the WindowStateFile fixture builds a "window-state-XXXXXX" pattern in SetUp, assigns mkdtemp's result straight to dir_ without checking it, and calls fs::remove_all in TearDown. If mkdtemp returns null, that assignment to a path is a problem, and at best the tests run against no real directory. Other suites repeat the same pattern in slightly different forms: TempRoot, TempTree, a local TempDir, make_temp_dir. I'm moving them all onto the shared quillet::testing::TempDir from support/temp_dir.h.

For this fixture I'll hold a TempDir member and initialise a const dir_ from temp_.path(). That keeps every existing use of dir_ and file() unchanged. It also gives the right lifetime ordering: temp_ is declared first, so it is constructed before dir_ and destroyed after it. SetUp and TearDown then go away entirely. The existing round-trip tests such as SavedStatesLoadBackEqual should keep passing without edits. What the shared helper does when mkdtemp fails still needs checking, since that behaviour now governs every suite that uses it.